Two private helpers do the same ASCII case-insensitive name comparison. One is in the profile reader, which matches section and key names. The other is in the simulated transport, which checks the "pipe\" prefix of pipe paths. They could drift apart. Profile-name matching should live in one place and be usable from the profile header. Both the profile lookups and the pipe-path check should follow the same rule the profile functions use.

The profile source has its own `lf_sameName`. It returns false when the lengths differ, then lowers only 'A'–'Z' on each side and compares byte by byte. `profileSectionExists` and `findProfileValue` use it for section and key names. The transport source has `lf_iequals`, the same logic written with `c + 32`, and uses it to test the first five characters of a pipe path against "pipe\". Two copies of one rule is the problem. Keeping each file-local invites divergence, so I move the comparison into the profile header as an inline `profileNamesEqual` in namespace `platform`, with a comment saying it covers names and keywords.

The profile source then calls `profileNamesEqual` in all three places. The transport source includes "platform/profile.hpp" and drops `lf_iequals`. The behaviour must not change. Non-ASCII bytes and characters outside A–Z are compared exactly. Strings of different length never match. The first-section-wins rule in `findProfileValue` is untouched. Tests should pin down mixed-case section and key lookups, a section name that differs only in a non-letter byte, and "PIPE\" and "Pipe\" prefixes being accepted while "pipe/" is rejected.